Access formulas often compare against the Boolean constants Yes, No, On, Off, True and False, written in any case. Today the formula translator passes these words through unchanged, so the converted Crystal formula refers to words the designer does not know. They should come out as True or False. Bracketed field names and quoted text should stay as they are.

In TranslateReferences, bracketed names become {Table.field} references. Every other token is copied as-is with t.Text(i). An expression like IIf([Paid]=Yes,...) therefore keeps the bare word Yes, and the designer has no such constant. The fix is to map Yes, On and True to True, and No, Off and False to False, using a case-insensitive match through EqualsNoCase. I only apply it to an Identifier token that is neither qualified nor a call. A Name token such as [Yes] must still become {Orders.Yes}, and a string like "No" is not an Identifier, so both keep their current handling. Skipping qualified tokens and calls avoids rewriting something like X.Yes or a function that happens to share the name.

The tests should cover mixed case (no, OFF, true, FALSE) and the plain IIf case. They should also check that [Yes]="No" stays a field compared with text.